When a time announcement is due, the chime plays and the spoken time is supposed to follow a fixed short moment later. If a user opens a modal dialog during that gap, the spoken time is held back until the dialog closes, so it can be many seconds late and wrong. The speech should come at its normal moment after the chime, whatever dialog is open.

Right now `saytime` plays the chime and then blocks in `services_.clock->delayms(kSpeechDelayMs)`, which keeps the event loop running in a nested loop. `waiting_` stops ticks from re-entering `telltimeTimer`. A modal dialog opened during that wait runs its own loop nested inside ours, so `delayms` cannot return until the dialog closes, and the speech goes out late. I want no blocking wait at all. The chime starts a single-shot `speakTimer` whose timeout speaks the pending text, and a queue with a `busy_` flag keeps rows that fall on the same second announced one after the other. Without a nested wait, `waiting_` has no purpose. The old `lastSecond_` guard with `kRepeatGuardMs` kept a clock stepped back by less than a minute from repeating an announcement, so I swap it for a set of (second, row) pairs. That set keeps any row from repeating in a second, including when the clock steps back, and I prune it to the last two days.

The tests need to pin down two things. First, a dialog opened 500 ms after the 08:00:00 chime and kept open for ten seconds, which I simulate by advancing the fake clock inside a single-shot callback, still leaves exactly one announcement, stamped 08:00:01.300. Second, `saytime` is now asynchronous: right after the call nothing has been announced, and only after `kSpeechDelayMs` does the 08:30 text appear. The existing test with two rows at the same time should still pass, since it checks that the queue keeps them sequential.